The keyboard's reeds are sized from the whole saved window height. That height includes the menu bar, and when the window is maximised the normal height is used instead of the maximised one. The reeds should be sized to the height the other members share, so they fit inside the window at every size and state.

Today KeyboardBaseHeight returns shell::FormH when it is positive, and otherwise the form's own Height(). That is the window's full height. The layout places the members on the client surface below the menu bar, so the height they share is the window's less the bar's. The reeds therefore get sized against more room than actually exists. When the saved state is vbMaximized, FormH still holds the normal height, so the reeds also come out the wrong size for a maximised window.

I'll mirror what the layout does. First choose the window height: FormH, or Height() before anything was saved, or MaxFormH when FormState is maximised and MaxFormH is positive. Then subtract form.MenuBarHeight(), clamped at zero with std::max, so a tiny window cannot give a negative size. Deriving the height from ScaleHeight() is tempting, but a hidden maximised form only reaches its maximised size once shown, so the shared values are the steadier base. A test should check that the reeds stay within the client area after a resize and when the window is maximised.